After a burst of file-system events (thousands of changes at once), the watcher process's resident memory stays high indefinitely. The dispatcher frees each chunk of queued events after dispatching it, but the memory is not handed back to the system, so a single burst leaves the process looking bloated until the next one. After a large burst, memory should drop back down. Small, routine chunks should keep their current cheap behaviour.

Right now dispatchChunk takes the whole queue into a local Chunk, stable-sorts it by event serial and hands it to dispatchQueue. The chunk is destroyed at the end of the function. Those frees go back to glibc's heap, but glibc keeps the freed pages rather than returning them to the kernel. So a burst's worth of QueuedEvent storage stays resident. The fix is to call malloc_trim(0) after the chunk is destroyed, and only when the chunk was large. I scope the chunk in its own block and record its size first, so the trim runs after the memory is actually released. I pick a threshold of 1000 events. Trimming after every chunk would cost a syscall-heavy walk of the heap for ordinary traffic that the allocator would just reuse anyway.

The watcher thread's batch vector has the same problem, so it also needs to drop oversized capacity after dispatching. Otherwise the trim has less to give back. A test should check that a chunk of at least the threshold is still fully dispatched in serial order. It should also check that stop still short-circuits before any of this happens. The memory drop itself is probably easier to confirm by hand than to assert.